When lines are reduced along DIM 2 and the neighbouring lines form a block wider than the SSE2 buffer, the code still takes the SSE2 path by cutting the block to the buffer's width. The resulting short streamed runs make large reductions slower (from 16 MiB up). Such wide blocks should stay on the x87, and the tests should still show that SSE2 blocks match x87 results at their boundary.

Today accumulate picks the SSE2 form whenever g.res[0] is non-zero and mode.begin() succeeds. It then shrinks block to kSse2Lines so the lines fit the buffer. For neighbouring lines this cuts the sweep's streamed runs short, which is the slowdown. The alternative the code invites is to keep clamping and tune kSse2Lines, but that leaves short runs for any block wider than the buffer. So I will keep SSE2 only when min(block, g.extent[1]) is no more than kSse2Lines and otherwise leave sse2 null, so the x87 runs without the clamp. Taking the min with the extent keeps small inputs, whose whole extent fits, on SSE2.

The boundary test now has to cover both sides of this cut. DIM 1 with 50 lines keeps several blocks. A DIM 2 case of 1000 lines, dirty at 3 and 990, is meant to fit in a single SSE2 block. I am inferring that this size fits kSse2Lines and still need to confirm it. The 2100-line DIM 2 case is probably too wide and falls back to x87, so it keeps one dirty line at 2050. Every rounding control word should give the same result bit for bit either way.